A save at one counter can write a name, such as the logged-in operator, a member type, a product or a feedback type, while another counter is renaming that name and has not yet committed. Today the save can store the old name after the rename has already moved every record holding it, so the record keeps a name that no longer exists anywhere. A rename and a save that writes the renamed name must never interleave. The save should wait for the rename's turn and store the new name. Edits of members, interactions and feedback must follow the same rule.

This test file holds a table, `saveKinds`, of every save that writes. Each entry pairs a save with the site in the source that takes the turn. The turn is the advisory lock that each writing save takes with its first writing statements. The file checks that a save takes the turn and sends all its writes in the one exchange. Interaction and feedback inserts name `membercare/carerows.cpp insertForMember` as their site, and "new member" has an empty site. Edits of members, interactions and feedback are not in the table at all.

The gap is the picked name. A rename at another counter takes the turn, then updates the records that hold the name and the list row itself. A save here may read the name the operator picked, or `appState().OperatorName`, before the turn, wait, and then write that stale text after the rename commits. The fix is for a save that writes a picked name to find it again by its key once it holds the turn: the member type id, the product key, the feedback type id, the operator id. The feedback record now passes `pickedColumns` and `Picks` through to `CareRows`, and the form and sales tests expect a renamed type or product to be stored under its new name. So I expect these saves to go through one routine in `shared/data/saves/pickednames.cpp`, `saveRowOnce`, and the table should name that as their site. Taking the turn earlier, before the form reads its names, would hold the turn for the whole time a dialog is open. Checking the name against the list after the write would only detect the problem, not prevent it.

The table gains "member edited", "interaction edited" and "feedback edited" rows, because edits write picked names too. They need an interaction row, a feedback row and a `servertype` row in the shop fixture, so `Shop` gets `interaction`, `feedback` and `feedbackType` fields, and the setup inserts them and checks that both ids are positive.

The real proof is a new data-driven test. Another counter, an `OtherCounter`, begins a transaction, takes the turn, and runs the rename statements without committing. This counter then saves. To commit the rename only while the save is blocked, I install a `Db::ServerWait::Wait`. It polls the socket in slices of at most 20 ms and calls `meanwhile` between slices. A negative `ms` means keep waiting in 20 ms slices, and any ready `poll` returns true. The `meanwhile` callback asks `pg_locks` whether exactly one advisory lock is not granted, and only then commits. A scope guard uninstalls the wait. If the save never blocks, the test commits afterwards so the other connection does not hang, then fails on "the save did not wait for the rename's turn".

The rows cover the operator on a new member and on an edited member, a member type on a new member, a product on a sale line, and a feedback type on an edited feedback. The operator case is subtle. The save is handed "carl" as text while `appState().OperatorId` holds carl's id, so the stored `HY_CZZ` must be "carla". That means the operator's name has to be read under the turn by id, not trusted from the text passed in. Each row reads back what was stored and compares it with the new name.

Beyond this file, the record modules need the `Picks` overloads that the feedback record already shows, and the dialogs must pass keys with their names. That way a deleted pick is refused with a message rather than stored.